When the rows given contradict each other so that no code fits them, the analysis still answers: the best guess comes back as 0000 with a total of 0, and other queries give similar empty results. That looks like a real answer and misleads users. Instead, each of these queries should refuse, plainly saying that no code fits the rows.

Today, rows that no code satisfies, such as {123,0}, {4567,1}, {4589,1}, give an empty fitting set. Asked for a best guess, the analysis appears to return 0000 with total 0 instead of signalling that anything is wrong. The best guess, the total for a given guess and the grading of a row all rest on the set that codes_fitting returns, so each of them silently handles the empty case. The par search probably does the same.

I want each of these entry points to throw a dedicated NoCodeFits error as soon as the fitting set is empty. I prefer that to a sentinel guess, because a sentinel is easy to mistake for a real answer. I need to check whether the par search should share that type or keep throwing std::invalid_argument. The test should pin all four cases: best_guess, guess_total, grade and ParSearch::par. It should first assert that codes_fitting(rows).none() holds, so the test cannot pass for the wrong reason.